The CSV export of every call leaves out attachments entirely. Someone reading the export cannot tell which calls have files attached or what those files are called. The export should carry each call's attachment names in a last column, one name per line within the cell, so the data is complete for review. The program's own import must still recognise such a file as one of its exports.

Today ExportAllCalls writes a header made of CallColumns::kCaptions followed by the comments field. It then walks the [Calls Extended] recordset and appends one cell per mapped column, and nothing else goes into the row. Attachments live apart from the calls, so I need a lookup from call ID to names. Querying per row would hit the database once per call. Instead I load all names once before the loop, as a QHash keyed by call ID, using a helper in the attachment store. I take the ID column's index from the recordset the same way the other columns are located.

Every row gets a trailing comma so the column count matches the header even when a call has no attachments. I also skip the hash lookup altogether when the hash is empty. Names can hold quotes, markup or newlines. They go through Csv::appendText, joined by newlines, so the quoting stays correct. The importer compares the header with the exported one to decide whether the file came from this program. It has to accept the header with or without the attachments column, and it should ignore that column on the way back in.

The round-trip test should store an attachment with a hostile name and check that the last header cell is "Attachments" and that the row's last cell is the name exactly. It should also check that a re-export after import has an empty last cell, because attachments are not re-imported.